Some document-building tests have loose one-off assertions tacked on after their table of cases, which makes them harder to read than the rest of the suite. Each test should be just its cases, with no stray checks hanging off the end, and no coverage should be lost.

ChartElementPointsCategoriesAndDatasets ends with two extra checks after its table. One checks that chart(1) gives a bare chart element, and one checks that chart(11) still writes an empty categories element. StylesAndTrendLines ends with a defineStyle call on chart(1), followed by a check that get_isDataAdded stays false. These checks break the table pattern the rest of each test follows, and the same tidy-up is happening in the neighbouring dispatch and control tests. I plan to drop these trailers from the two tests.

The risk is losing coverage. Before I drop them, I need to confirm that some other test already pins down three things: the bare chart output, the empty categories element for wrapping types, and the fact that defining a style does not count as adding data. If any of these is not covered, I should move it into its own focused test rather than lose it. The isDataAdded check is not XML output, so it probably does not fit the table as a row. Production code stays as it is.